`pxab check` reads a profile's ServerName differently from the LDAP connection the address book opens. It looks only at the first host and misreads some forms, such as a bracketed IPv6 address with a port. So it can report a failed TCP step where the address book would connect. The check should accept every server name form the connection accepts, including a list, and name the server it actually reached.

Today `Check::Run` calls `FirstHost`. It takes the text up to the first space after any leading spaces, so a tab does not split it. It splits off a port only when the host has exactly one colon, and falls back to localhost. It then probes only that one host. A list whose first server is down or unresolvable, such as "no-such-host.invalid localhost:port", fails at TCP even though the LDAP calls would go on to the next server. "[::1]:port" has several colons, so the brackets and port stay in the host name and the probe cannot use it. Patching `FirstHost` would just keep a second parser that drifts from the connection's. Instead I want the check to probe through the same server reading and step code the address book uses, with the shared `ldapsteps` constants, and to report the first server that answers.

The test runs a real slapd and builds a profile for each form: IPv4 with a port, localhost with a port, a dead port followed by a live one (with a double space between), an unresolvable name, a bracketed IPv6 address on a dead port, and a bare "::1" followed by 127.0.0.1. A bare "::1" gets the default port, which the test server probably does not listen on, so the check should move on. Each case must exit 0 and print "ok    TCP connect:" with the host reached and the live port. It must also show the LDAP connection as connected and the paged search finding 30 entries. The profile is deleted after each case so the name can be reused.